Every caller that wants a yes/no question or a one-button message has to call messageBox with a raw style number, and remember which bits mean which icon and which default button. The result is hard to read and easy to get wrong. We want callers to say what they mean: a question with Yes or No as the Enter button, or a message of a named kind. The style each box gets, which the test recorder checks, must stay as it is now. The test-recording hooks also need to move out of the public message box header.

Right now messageBox is the only entry point. It takes an int style that is a sum of MessageStyle bits: MbYesNo, MbIconQuestion, MbDefaultButton2, MbIconExclamation and the rest. reportFailure and reportInvalidName pass MbIconExclamation directly, and other callers probably build their own sums. The header also declares the recording seam, ShownMessage and MessageBoxTest, and the implementation keeps a Recorder inside messageBox and askChoice. That mixes test plumbing into the API every caller includes.

I'll add two thin wrappers that still go through messageBox, so termination handling and recording stay in one place. The first is ask, which takes a Default enum. It builds MbYesNo | MbIconQuestion, plus MbDefaultButton2 when No is the default, and returns true only for IdYes. The second is tell, which takes a Tell kind: Plain, Warning, Information and QuestionMark. It also takes InformationSecondDefault, the odd style the desktop folders' message uses, with the information icon and the second button as default even though the box has one button. I keep that case on purpose so the recorded style of that message stays the same rather than being tidied into plain Information. reportFailure and reportInvalidName then call tell with Warning. The recorder moves into a separate testseam header behind TestSeam::answerMessage, which returns an optional answer. The folder browser's seam probably moves there too, and the tests switch to TestSeam. Call sites elsewhere still need a look.

The tests should check that each Tell kind records its exact style: 0, 48, 64, 32 and 320. For ask, they should record 36 or 292 depending on the default. With an empty queue, ask's result should follow the default button, and a queued IdYes or IdNo answer should override it.